When a background job runs that freezes the window, such as "Updating audio...", the window should keep showing the picture it had when the job began. That picture should sit still and upright, dimmed under the theme's busy colour, and the job's overlay should be drawn on top. Today there is nothing to confirm this in a real GL window: the picture could come out flipped or undimmed, or be lost entirely. When the work finishes, the job should end by itself.

Right now `RenderFrame` copies the back buffer whenever `snapshotRequested` is set. If that copy fails, the request is never cleared, and the UI harness has no renderer at all, so nothing there ever answers the request. I'm making `RunFrameWork` report whether the frame should be drawn. When it shouldn't, `DrawUI` draws only `DrawBusyOverlay` over the copied picture. A failed copy, or the headless harness's `EndFrame`, goes through `SnapshotCopyFinished(job, false, nullptr)`, so the job then runs without a picture instead of waiting for one. The existing frame test needs one more frame for the copy, and it has to step past the 0.8 s hold before the job ends.

The new window test pins the visible result. I draw once and sample a pixel just below the title bar, at 20 px across and 20 px under `titleHeight`. Then I start a non-cancellable job whose worker spins on an atomic until released and sets `done` itself. I move `startTime` back a second so the fade-in is over. Two draws follow: the first frame is copied, the second shows the overlay. `snapshotView` must be non-null, otherwise the copy failed and the comparison means nothing.

The expected pixel is the earlier sample blended toward `busyBg` at alpha 140/255, with a tolerance of 9 for rounding. A picture that was flipped vertically would put different content at that point, so the check also catches a copy that isn't upright. Finally I release the worker and run up to 400 loop passes. The job must finish through the hold and end, so the test also covers the worker being joined and no thread being left behind.